When a text box's Validate refuses a value and tells the user why, the focus stays trapped in that box. A refused value should not hold the focus. The focus should move on to the control the user chose, with its GotFocus. The press that moved it should still do nothing, and the hitzone window tests should expect this.

Today the hitzone test's Leave trigger moves the focus with guitest::MoveFocus. Its comment says a refusal that tells the user keeps the focus in the box. The test for text that is no number, or does not fit, checks that the box keeps the focus exactly when a message was shown. It then calls clearFocus and processes events to clean up. The validation behaviour is changing: a Validate that refuses no longer cancels the move. The focus goes on to the receiver, and only the press that moved it is dropped. So the test's expectation is now wrong. MoveFocus exists only to report whether the focus arrived, and it is going away, so the Leave trigger should use the plain Focus helper.

In the test, after leaving the box, the box must not have the focus, whether or not a message was shown. The clearFocus cleanup is no longer needed because the focus has already left. The other checks still hold for both the message case and the beep case: nothing changes, no unsaved changes, and the message or beep count is right. The transform-box and tint tests need the same update.